When text is dragged into the name box and the box would only take part of it, the source is told "move" during the drag and only corrected at the drop. An X11 source acts on what it is told while hovering, so it can delete text the box never took. The box should offer a copy unless it takes the whole text.

Today the name box's drop handling, in dropEvent, fixes the action only after QLineEdit has already inserted the text. It compares lengths, and if the validator or the length limit cut the insert short, it switches to CopyAction, or undoes the change. Nothing touches the drag-move stage, so QLineEdit::dragMoveEvent keeps the proposed move. An X11 source may act on that answer. I will make the box decide before the drop. It builds the text as it would be with the dropped text at the cursor, which the line edit has already placed at the drop point. It then checks that against maxLength and the rule. The rule moves into the box through setRule, so the box can run it itself. If the box would not take the whole text, the drag-move answer becomes CopyAction, or the event is ignored when copying is not offered. A drag from the box itself is left alone.

The test should send a drag-move before the drop and check over.dropAction(). It should be the proposed action only when the box is not refused and the name ends with the committed text, and CopyAction otherwise. The drop result should match the same rule, and the drop should be accepted exactly when the box is not refused.